When a vehicle is chosen, the one-page report leaves the vehicle out. The vehicle plan already exists: its text lines and its floor drawing. Neither appears on the page, so a printed or PDF report does not say how many vehicles the order takes or how the pallets sit on their floors. The page should carry both.

Today ReportPage holds a title, a time, the left-column Sections, a picture drawer with its refusal text, and a list of PlanPicture layer plans. The painter writes the sections down the left column. It starts the plans at the lower of the column's end and just below the picture, then splits the rest of the page evenly among the plans. Nothing on the page can carry vehicle information. The left column is already crowded next to the picture, and the right column below the picture is empty. So I'm adding a second list of sections, PictureSections, written beneath the picture at its width. I'm also adding an optional VehicleFloorDrawing that takes one more even share of the plans' room, after the layer plans.

An optional drawing, rather than folding the vehicle into Plans, keeps PlanPicture about layers. The vehicle has its own drawing type and drawer. The painter's section loop becomes a shared helper used for both columns. The plans' top must now also clear the right column's end. The drawing count includes the vehicle plan, so a page with only a vehicle plan still draws it. The content builder fills both fields only when Calculation has Vehicles. A test should pin three things. A report with no vehicle is unchanged. The vehicle lines sit below the picture. The plans start below whichever column ends lower.